On high-density screens the bevel rings drawn around controls come out blurred: each one-pixel edge spills half a screen pixel into the client area next to it. The rings should cover exactly their own logical pixels at any scale, and look the same as now at normal density.

Today `DrawEdgeRing` sets the pen to `topLeft` or `bottomRight` and draws four one-pixel lines between integer end points. Those lines are stroked along the pixel edges, so each is half a pixel thick on either side of the centre line. At scale 1 that rounds onto whole pixels. When the painter is scaled by two, each side covers one full device pixel plus half of the next, and the next one belongs to the client area. I want each side drawn as a solid one-pixel-thick rectangle covering the same pixels as before. `fillRect` with integer geometry maps to exactly two device pixels at double density and needs no pen, which is simpler than widening or offsetting the pen.

The sizes have to match the old end points, which include both ends. The top edge runs from n to r−n−1, so its width is r−2n. The left edge's height is b−2n. The bottom and right edges run through r−n and b−n, so their lengths are r−2n+1 and b−2n+1. The early return when r−n < n or b−n < n stays as it is. When r−n equals n, the top rectangle has zero width and draws nothing. The old reversed-end-point line probably drew a pixel there, so that case needs a check. A test should render into an image at device pixel ratio 2 and check two things: each edge fills exactly two device pixels, and the pixels just inside the ring keep the client colour. The same render at ratio 1 should match the old output pixel for pixel.